Opening a dataset currently reads every row of the result into memory before anything is shown. For large results this is slow and memory-hungry, even when only a few rows are ever looked at. Opening should be quick, with row contents read only when needed. The rows must still stay as they were at open, even after later deletes, inserts or transactions on the same connection.

Today open() runs the query in forward-only mode and loops over next(), copying each value into rows_. So the whole result is materialized up front. I want open() to keep the QSqlQuery alive in a scrollable, non-forward-only mode. It should get the count with last() and at(), and size rows_ to that count with empty entries. A private row(sourceRow) then seeks the cursor and copies a row the first time it is touched, tracked by loaded_ and an unloaded_ counter. Because cell(), value() and locate() are const, these members become mutable. Once every row is loaded, I drop the cursor. An empty result keeps no cursor. close() must reset all of this. I also add a public fetchAll() for callers who need everything read now.

The risk is snapshot semantics. A row read late must match what the result held at open. The test should open a second dataset and read nothing from it. Then it should delete rows, commit an insert inside a Transaction, and check that both datasets still return their original values: by recNo, and after filtering, which touches every row through applyFilter. A failed seek should throw DbError rather than return garbage. I also need to check that the driver's static cursor really survives other statements on the connection.